The client's public limit on extended-attribute name length is defined separately from the wire limit and the internal name prefix, so the two can drift apart unnoticed. A mismatch would let accepted names overflow the wire field or reject valid ones. The build should fail if they disagree. Some long lines also break the formatting width.

The client side already has a wire limit, MDS_XATTR_NAME_MAX, and a public limit, MDS_XATTR_PUBLIC_NAME_MAX, and the internal prefix length, TUVO_XATTR_PREFIX_LEN, lives in common/tuvo_xattr.h. These values are meant to satisfy one relation: public max equals wire max minus one, probably for a terminator, minus the prefix length. Nothing checks that today. I could define the public limit as that expression, but the public header probably should not depend on the internal prefix header. So I will include common/tuvo_xattr.h in this source file and add a file-scope static_assert of the relation. Any edit to one value without the others then stops the build instead of shipping an off-by-one.

The assertion is the real test. A runtime test would still help by showing that a name of exactly the public maximum, once prefixed, fits the wire field, and that one byte more is refused. Separately, I am wrapping the long single-line for loop in mds_client_report_vdisk onto two lines to fit the formatter's width. Its behaviour stays the same, and similar long calls elsewhere get the same wrapping.